The command-line card builder misbehaves in three situations. Two builds started at the same time both use the working files in the program's folder and can spoil each other or the card they share as output. A build that is killed partway can leave an unfinished or stray file next to the output. A script that holds no card event, such as one with bare line feeds, gives no clear refusal. Wanted: a second build waits for the first and says so, a killed build leaves nothing beside its output, and an event-less script fails with a message that names the file.

The test fixture can only run the builder to completion. `Build` calls `RunProgram`, which spawns `velmora-build` and blocks until it exits. That is enough for the stop and error cases in `ProgressAndStops`, but it cannot start two builds at once or kill one midway. So the shared helper first needs splitting into `StartProgram`, which returns the pid or 0, and `FinishProgram`, which waits and collects stdout and stderr from the scratch folder. `RunProgram` then becomes the two together, so existing callers keep working. On top of that I add `StartBuild`. It gives every concurrent build its own scratch folder, because two processes writing the same "stdout" and "stderr" files would garble what I assert on.

Overlapping builds need one that lasts long enough to catch. `SlowScript` writes a window opening and a sound effect that points at a 96 MB wav. Resizing an empty file makes the wav sparse, so it costs no disk, but the builder still has to read and pack every byte. The script uses CRLF line ends, which the builder clearly reads as separate lines, since the sample scripts build.

For waiting, I start the slow build and sleep 150 ms. I then run the birthday sample to the same card path and finish the slow one. I can't hook into another process, so I can't be sure which build took the working files first. The test therefore looks for "Waiting for another build to finish..." in the two stderr texts joined together. If neither has it, the failure says the builds did not overlap, which does not tell a slow-start flake apart from a real fault. Both builds must exit 0, and the card left at the shared output must answer `--list` with status 0, so it is whole and not a mix of the two. How the builder holds its turn still needs settling in the program itself. A lock file placed beside the output would clash with the next test, so the lock probably belongs with the program directory's working files.

For the kill test, I time one complete build and then, for k from 1 to 6, start another into a separate "out" folder. Each is killed with SIGKILL at k/7 of that time and reaped. After each kill, every entry in "out" must be named "card". An empty folder passes, and so does a card left whole by an earlier round. Cutting in at six points rather than one covers a kill during reading, during packing and near the final rename, where a temp name would show. For the builder, this means writing the card under no name, or somewhere other than the output folder, and giving it its name only once it is complete. The timing is only an estimate, so the test avoids asserting exactly which stage was interrupted.

The event-less case goes into `ProgressAndStops`. A script of "Open window\nZoom\n1\n" with bare line feeds reads as one line that is no kind word. The builder must exit 1 with "No card event was found in '<path>'." followed by a newline, and must write no output. The editor's open command now shows the same sentence in place of quietly restoring a fresh window opening, so the two front ends agree.

What the tests pin down, then: both overlapping builds succeed and one of them reports waiting; the shared card reads back whole; killed builds leave only "card" or nothing in the output folder; and the event-less script fails with status 1 and that exact message.